The device-path check in the view compares two std::strings by converting both to QString just to do a case-insensitive match. That pulls Qt into code that otherwise works on plain strings. The check should keep its current result, a case-insensitive equality returning 1 or 0, but without the detour through Qt types.

Right now CQuorvantisView::IsOpenDevicePath converts the incoming path and theDeviceState.m_Link.DevicePath() to QString. It calls compare with Qt::CaseInsensitive and returns 1 when the result is zero, otherwise 0. Only the equality is used, never the ordering, so a full three-way compare is more than needed. Building two QStrings per call is also wasteful in a path that probably runs on every device-change notification.

I'll use the case-insensitive equality helper from platform/TextCompare.h and include that header here. That keeps the int return and the 1/0 contract, so callers like OnDeviceChange don't change. A hand-rolled tolower loop in this file would be less shared. I still need to check how that helper folds case. QString folds full Unicode, while a byte-wise ASCII fold would treat non-ASCII paths differently. A test should check equal paths that differ only in ASCII case, different lengths, empty strings, and a path containing non-ASCII characters.